Fuzz targets that load pictures alongside another format have to reject compressed pictures, because only fuzz_picture keeps the sizes in their headers within the fuzzer's time and memory. Today one target writes that check out inline. I want it shared, so every such target applies the same rule.

The mesh fuzz target splits its input into up to four files, named m.obj, m.mtl, t.ppm and n.pgm. From index 2 on, it runs sniff_image over each part and returns -1 if any part is neither ImageFormat::netpbm nor ImageFormat::unknown. Only that target carries the loop and the reason for it. Any other target that feeds pictures next to another format would have to copy it, and the copies could drift apart. Since split_files already lives in the shared fuzz utility header, I'm putting an inline only_netpbm(parts, first) there. It takes a starting index, because which parts are pictures depends on the target. The explanation of why compressed pictures belong to fuzz_picture moves into its comment.

The header now needs image/formats.h. The mesh target loses that include and calls the helper with 2, so its behaviour stays the same. Unknown formats still pass, so the Netpbm reader sees them. A start index at or past parts.size() gives true. A test should check that a part sniffed as a compressed format makes the helper return false, while netpbm parts, unknown parts and parts before `first` do not.